Redirected output is always UTF-16LE with CR LF, or UTF-8 with LF when --utf8 is given. On POSIX that is the wrong default, since pipes into tools like grep expect UTF-8. The platform's own encoding should be the default, and users should be able to ask for UTF-16LE by name with --utf16. The two encoding options cannot be used together.

Today TWideStdOut carries a single Utf8 flag. When it is set, the text goes out as UTF-8 with Utf8LineEnd. Otherwise it is UTF-16LE, or console text, with LineEnd. The in-memory writer in this test is built from the text buffer alone. I am replacing the flag with a TTextEncoding, so the memory constructor takes one explicitly. I choose Utf16LE here so the existing expectations about CR LF still hold. Line ends then follow the encoding, not a boolean. The stderr writer also needs to split on the native line end instead of always using CR LF.

The test should pin down that switching the encoding on a live writer through UseEncoding changes the line end of the next line. After clearing the buffer and switching to Utf8, WriteLine(u"b") should leave "b\n". That shows UTF-8 lines end in LF even when the writer started as UTF-16LE. The options parser tests probably need matching changes, because Utf8 becomes an optional Encoding.